When the history database cannot take a net, the net waits only in memory on the history's thread. If the program ends while a server is down, slow or hung, that net is lost for good, and this includes a net's end, which is the copy that matters most. The nets the history has not yet taken should survive the program ending. They should be written at a later start, any damaged leftovers should be reported rather than silently dropped, and a copy given during the current run should win over an older one.

Today `HistoryWorker::saveNet` puts the net into `unsaved_`, a `QMap<QString, HistoryNet>` keyed by net key. It then tries to write everything in that map through `db.saveNet(it.value(), lastWrite)`. The same `lastWrite` flag is used for every waiting net, so an older net's end can be written as if it were a running copy, or the reverse. On failure the map stays in memory and nothing else happens. The cause of the loss is plain: the waiting nets live only in memory, and a server that hangs past the program's end takes them with it.

I'll give the worker a disk store, `HeldNets`, built from a folder passed into the constructor, together with the location's display name. An empty folder keeps today's memory-only behaviour, which is what the old `HistoryService` constructor will pass. `unsaved_` becomes a map of `HeldNets::Held`, so each net carries its own `lastWrite`. I could write to disk after every failed write only. For a net's end, though, the write to disk has to come before the database is tried, because the try itself may hang. Running copies are held only once a write fails, since writing each running copy to disk would add churn for little gain. I'll put the write loop into `writeUnsaved` so that saving and start-up share it. On the first failure the loop holds every net still waiting. Each net that does get written is released from disk.

At start, `writeHeld` reads the held files and passes their problems back as `damaged`. It merges the held nets into `unsaved_`, but only where no copy from this run is already there, so the newer one wins. It connects only when there are held nets. `HistoryService` queues this as the first job on the thread, so a copy from tonight is written after the held ones. It reports damaged files and the failure through `writeFailed`. I also track `runningNetKey_` and pass it to the database with `setRunningNet`, both on every save and when a connection opens. Exactly how the database uses it still needs a look.

Tests should pin down the following. An end given while the server is unreachable is on disk before the write returns. A later start writes it and removes the file. A damaged file is set aside and reported. A held copy never overwrites a newer copy from this run. Related database tests also pin down that a counted end is never undone by a later write from a second station.